Every program, benchmark and test that talks to the demo site builds its SiteSettings by hand, copying the API host, web origin and CA file one field at a time. The copies can drift apart. The wiring should live in one place that all callers share.

Today the windowshot tool's main starts a demosite::DemoSite, declares a siteapi::SiteSettings, and fills apiHost, webOrigin and transport.caFile from the site's accessors. Then it installs the transport settings and constructs VideoApi. The same three assignments appear almost word for word in another tool, the list-page benchmark, several gtest fixtures and the Qt tests. If SiteSettings gains another field the demo site must supply, every copy needs the edit, and missing one would likely fail only at run time. I want one helper in the demosite layer, in its own header, that takes a DemoSite and returns filled SiteSettings. The settings type belongs to siteapi, so keeping the helper out of DemoSite itself avoids tying the server class to the client library.

Callers that tune pageParallelism or pacing afterwards keep doing that on the returned value. The Qt tests assign to a member. The helper must copy exactly the same three fields and leave every other field at its default, because the tests that keep their own InstallTransportSettings call still depend on that. After this, every call site includes the new header. No new test is needed. The existing suites already exercise the helper, since they all go through it now.